The experiment box has three rough edges. If a catalogue entry is showing and I choose Load or Save, the Load/Save button stays hidden and the Cancel button still reads "Ok", so pressing it runs the entry instead of giving me a load or save box. Return does nothing useful unless a button already has the focus. And saving an explanation that contains a line reading exactly as the experiment-data marker writes a file that cannot be read back. Load and Save should always give a proper Load or Save box. Return should press the obvious button. Such a save should be refused before a file is chosen.

Today `openBox` clears the memo, stores the mode and hides the yes/no group. It leaves `lsbt_` and the Cancel button's caption as they were. A catalogue entry hides `lsbt_` and relabels `cancelbt_` as "&Ok", so a later Load or Save opens a box where the only live button runs the entry. The existing catalogue test pins exactly that: it expects the load/save button hidden and "&Ok" after `Load1`. That is not the behaviour we want, so those assertions go. In their place `openBox` will show `lsbt_` and set the caption back to "&Cancel" every time. That covers the catalogue path and is harmless otherwise.

For Return, I want one place that decides which button is the default given the box's current state. I'll add a `defaultButton()` helper, declared in the header. If `lsbt_` is hidden, a catalogue entry is up, so the default is `cancelbt_` acting as "Ok". Otherwise, if `yngb_` is hidden, it is `lsbt_`, and if the yes/no group is showing, it is `ybt_`. I'll hand that helper to a small key-handling object built over `box_` and the four buttons, so Return only falls back to the default when none of those buttons has the focus. Tracking a fixed default with `setDefault` would go stale each time the mode changes, so a function that is asked on each keypress fits better.

The marker check in `saveFile` has to run before `saveFileName`. Otherwise the user picks a path and only then learns nothing was written. I'll split the memo into lines first and compare each with `exper::kMarker`. On the first match, `showMessage` gives the 1-based line number and the marker text, then the function returns. Only an exact whole-line match counts, because that is what would confuse the reader. A line that merely contains the marker is left alone. The path dialog and `writeExperimentFile` stay as they were after that point.

Tests should cover four things. Load after a catalogue entry shows the button with "&Cancel". A memo with a marker line produces the message, asks for no path and writes no file. Return triggers `ybt_` while the yes/no group shows and `lsbt_` otherwise. Return also triggers the "Ok" for a catalogue entry.